Several tests in the track export suite, along with nearby export code, run past the column width the rest of the project keeps to. Some are long string literals, some are calls with many arguments, and one is a lambda packed onto a single line. A few short case tables also hold several entries per line, and two trailing comments in a test struct are aligned differently from their neighbours. This makes the tests harder to read and review, and it makes the formatter report them. I want these files formatted consistently, with no change to what any test checks or to what the code does.

Right now the export tests put many things on overlong lines. In `LogOfAClip`, the table of clip paths and expected log paths has some rows with two pairs side by side, padded into columns. The KML assertion in `FormatsLeaveOutOrMarkSecondsWithoutFix` has one string literal that runs well past the limit. `KmlShapesAndEmptyExports` writes the untimed log with two `Rmc` calls joined by `+` on a hanging indent, and defines the `track` lambda on one line. A `FormatCsv` call in `NamesInXmlAndCsv` also sits on one line. In `JitterOutliersAndJumps`, the comments after `offAt` and `jumpFrom` are padded to a column that the rest of the file does not use.

None of this is a bug in the logic. The cause is only that these lines were written wider than the project's formatting rules allow, so running the formatter would rewrite them anyway. I would rather apply that layout on purpose, in one reviewed step, than have it turn up as noise inside some later functional change. The same kind of wrapping is needed in the tool tests and in the export source. Examples are the `CsvTextField` formula check, the KML document header, the `timed` check in `FormatKml`, the Placemark and Point string building, and the fix check in `MissingExportContent`. So I will treat all of these together.

I considered narrowing the rules or marking these regions as exempt from formatting. I decided against it. The tables and literals are not special enough to justify exempting them, and the exemptions would still have to be kept up over time. The case table reads fine with one pair per line, which matches how its later rows such as the `/card/...` entries are already written. For the struct comments, the formatter puts one space before `//` after the longer declaration and pads the shorter one to match, so they do not need hand alignment.

The risky part is the string literals. When I split the expected KML text, the pieces must join back to exactly the same characters. Adjacent literals concatenate, so breaking after `</when>\n        ` and starting the next piece with `<when>` keeps the eight spaces of indentation and the newline in place. If I broke it anywhere that dropped or added a space, the `find` would silently stop matching. The header literal in `FormatKml` has the same concern: only the opening indentation of `out =` may move, and the text inside the quotes must stay the same. In the tool tests, the `sample-drive` command line is built from several literals, and the spaces that separate its flags must stay inside the quotes.

For the wrapped expressions, I need to check that only whitespace changes. The `track` lambda should still capture by reference and return the same `ExportTrack`. The two `Rmc` calls should still be joined into one argument to `WriteFile`. The `<< csv.out.substr(0, 400)` diagnostic should still attach to the same `EXPECT_NE`. In `ErrorsAndExitStatus`, the `.status` that falls onto its own line must still apply to the `Shell` result, and the expected value must still be 1.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, with the same KML, CSV and path expectations. Running the formatter over these files afterwards should leave them untouched, which shows the layout is now the one the project expects.